Each test fixture that needs a scratch folder makes it by hand, with its own temp-name pattern and its own cleanup, and the cleanup differs from fixture to fixture. The small-disk tests do this too: they create a folder, mount a size-limited tmpfs on it, and remove it with rmdir afterwards. The tests should use one common way to make and clean up temporary folders. The small-disk tests must still get a service of their own whose files live on the limited disk, even though service setup is being reworked so that tests can share a running service.

Today SmallDisk builds its folder in its constructor with mkdtemp on a "tollmere-disk-XXXXXX" pattern under the system temp directory. It throws if that fails, then mounts a tmpfs of the requested size there. The destructor detaches the mount if one was made and calls rmdir on the folder. Folder, Fill and Free all build paths from a plain string member. FreshOn points TMPDIR at the disk's folder, constructs a ServiceUnderTest from the path, and restores TMPDIR. That works only because the old constructor made its own folder, and so probably its database, under temp_directory_path at that moment.

I want SmallDisk to hold the shared temp-folder helper as a member, named with the "tollmere-disk" prefix, and to drop the mkdtemp and rmdir code. Member lifetime matters here. The folder member is constructed before the constructor body runs, so it exists before the constructor body mounts onto it. Members are destroyed after the destructor body runs, so the unmount happens first and the folder is removed afterwards. Removal probably happens on an empty directory, since MNT_DETACH takes the tmpfs off the path. Error handling on folder creation now depends on the helper, which still needs a look, but it probably throws as the old code did.

The service change is the real reason FreshOn has to change. ServiceUnderTest's path-only constructor now seems to reuse a service from LiveService::Fresh(), and that service may have been created before TMPDIR was redirected, so its files would not land on the small disk. There is also a constructor that takes an owned LiveService. Building one with make_unique inside the TMPDIR window should give the test a service whose folder is created on the tmpfs. I prefer that to setting TMPDIR globally or adding a folder argument.

Tests should confirm that the disk-full cases still hit the limit. The service's files must sit under disk.Folder(), and the mount point must be gone after each test, with the owned service torn down before the disk.